Playback can only start and run to the end: there is no way to jump to another point in the tune or to hold the music where it is and resume. Editing and previewing need both, with the position reading consistently while moved or held, on the sound card and on the silent fallback alike.

Today the audio output interface's only pure virtuals are setTune, start and position. Position promises to never decrease, which a backward jump would break, so that wording has to loosen to "never decreasing between seeks". I want two more pure virtuals on the interface. The first moves playback to a frame offset within the tune, after which position carries on from there. The second pauses or resumes, and position holds while paused. Every implementation then has to provide both: the SDL output, the clock-paced silent output, and the test fakes.

There are edge cases. A seek past either end should stay within the tune, and a real device may still report buffered audio from before the seek. The music clock above the output probably has to cope with that lag. A test should seek, pause, check the position holds, seek while paused, resume, and then clamp at both ends.